The second-colour palette helper is being retired from the drawing code, or moved somewhere else. The drawing tests still include its header and test its cycling behaviour. They need to stop depending on it so the test suite keeps building and only covers code that still lives in the drawing core.

This test file currently includes "core/drawing/second_palette.h" and has a SecondPalette test. That test checks that SecondColour cycles over five colours. It pins index 0 and index 4 to specific values, expects 5 to wrap back to 0, and expects negative indices to wrap, including INT_MIN mapping to index 3. Since the palette is going away from the drawing core, that include and the whole test block have to go, or the file will fail to compile.

The neighbouring tests for ScaleColour and the Glyphs object-glyph repetition stay as they are. I won't move the palette checks into this file under another name. If the palette lives on elsewhere, its wrapping tests, especially the negative and INT_MIN cases, belong next to its new home. I still need to check that callers and any build list that names second_palette are updated, so nothing still references the header.